Filtering a long view and reading a long list from the database are both slower than they should be. Each filter pass does a full reorder of every row even when no hidden rows come back. Each cell the filter reads costs a copy and a wait on memory. Reading dates goes through a costly local date-time path. I want filtering and retrieval of large views to be clearly faster, with the same results as today. Row order, which rows pass, how date and datetime values come out, and the row-shape check on retrieval must not change.

Today `DataStoreData::applyFilter` tests every row through `filterExpr.test`. Each test evaluates to a `Value`, which copies text out of the cell. After that it always builds an index vector over primary and filtered rows. It checks that both halves are sorted by `seq`, merges or stable-sorts them, and then rebuilds the keep and out lists from that order. In the most common case this is wasted. No filter-buffer rows exist and the visible rows are already in reading order, so the only real work is to split passing rows from failing ones. Every row also keeps its cells in its own `QVector<QVariant>`, allocated in `retrieve` between that row's strings. A loop that reads one column across all rows therefore hits a fresh cache line, and often a fresh page, per row.

I will split the fix into three parts. First, the expression side gets a way to read a stored cell in place. `RowsContext` will hand out a pointer to the stored `QVariant` for plain columns. For computed or out-of-range columns it returns nullptr, so the evaluator falls back to `value()`. Together with a borrowing value reference and a boolean test path, this lets a filter compare text without copying it. Second, `applyFilter` learns which plain columns the expression reads. Computed ones are dropped from that list, since they have no stored cell. While testing row i, it prefetches those cells for the row a fixed distance ahead, and it asks for both ends of each cell because a `QVariant` can straddle two cache lines. Third, `retrieve` makes cell blocks a batch at a time, so consecutive rows' cells sit next to each other. The spares are resized in reverse and popped from the back, so rows take them in allocation order.

For the ordering I will not try to speed up the merge. I will skip it when it is not needed. While walking the rows I keep a flag that stays true only if `filtered` starts out empty and every `primary[i].seq` is not less than the one before it. I use "not less" so that equal seqs still count as in order. When the flag holds, passing rows close up in place and failing ones are moved to `filtered` in their original order. Then `primary` is truncated, `rowsChanged()` is called, and the function returns. Otherwise the existing merge/stable-sort path runs unchanged.

Some edge cases matter. With no valid filter and an empty buffer, the loop only checks order and the fast path moves nothing. With no filter but a non-empty buffer, the loop stops at once, every row passes, and the merge path brings everything back. With a sort in force, the rows are probably out of seq order, so the general path still runs. Prefetching stops when i plus the read-ahead distance reaches n.

The `storedDate` helper can go. The db layer now parses date text itself without building a local `QDateTime`, so `r.value(i, types[i])` is cheap for dates and still yields a `QDate`. The shape check now runs on every row instead of once. I am assuming `columnCount()` is cheap enough for that, which still needs a look. The outcome on a short row stays the same: `shapeOk` goes false and the read stops.

Tests should pin down several things. Filtering an in-order list keeps the passing rows in order and puts the failing ones in `filtered` in reading order. Clearing the filter afterwards restores the original order. Filtering a sorted list gives the same rows as before. A filter on a computed column still works. Retrieving more rows than one batch gives correct values in every row, and date columns come back as valid `QDate`s. A query returning too few columns still fails the shape check.